On small or high-DPI screens the suite's main window does not fit. It always opens at nine-tenths of the primary screen with a floor of 1000×680, so on a small or heavily scaled screen it runs past the available area. Its tool bar controls can be pushed out of sight, and the Network Query child window can be squeezed until its captions are cut off. The window also forgets where the user put it, and it has no icon. The main window should reopen where it was left, or on most of the primary screen, and always stay inside the screen's available area. Every control and child window should stay whole and visible.

Today the constructor sizes the window with a hard rule. It takes nine-tenths of the primary screen's available geometry, or 1280×800 when there is no primary screen, and clamps that to at least 1000×680. On a screen smaller than that floor the window is larger than the available area. Nothing records the window's geometry at close, so the user's placement is lost on every start. The window sets a title but no icon.

I move placement into its own step. It collects the available geometry of every screen and reads a stored place from the settings store. The stored place goes through a fitting helper that checks it against those areas and returns nothing if it is no longer on a screen, for example after a monitor is unplugged. If the stored place was maximized, I set that state after applying the fitted normal geometry. Otherwise the default geometry comes from the primary screen's available area, or 1280×800 without a primary screen. At close I write back normalGeometry() when maximized and geometry() when not, together with the maximized flag, so the restore size stays meaningful. The read, write, fit and default helpers belong in a small placement module of their own, where they can be tested without a GUI.

One thing the constructor cannot know is the frame the window manager adds, which exists only once the window is shown. So in the deferred first-show callback, before Form_Activate, I compute the frame margins from geometry() against frameGeometry() and refit the inner rectangle into the current screen's available area. I skip this when the window is maximized or full screen, and I only call setGeometry when the result differs, to avoid pointless resize churn.

A narrower window exposes the tool bars. Three bars in one row can overflow and hide actions. Hiding controls is what I want to avoid, so on every resize I compare the summed size hints of the three bars against the window width. When they do not fit, the Position bar (now kept as toolbar3_) moves to its own row through a tool bar break, and the break is removed when they fit again. I return early when the break state already matches, so there is no relayout loop.

Inside the MDI area, TileChildWindows hands out rectangles that can be smaller than the Network window's contents need with large fonts or a small screen. The sub-window's own minimum leaves out part of its contents' minimum, so I give it a minimum of its frame size plus the contents' minimumSizeHint. I grow the network rectangle to that minimum and fit it into the visible client rectangle, which shifts it left if needed. The analyzer, spectrum or hop-bin window, is then cut back so its right edge stops just before the network window's x. Giving the room to the network window rather than shrinking it keeps its controls whole, and the analyzer can scale.

Tests should run each screen size and scale factor in a child process, since those are fixed at application start. They should pin down several things: the frame lies inside the available area; every visible widget is inside it, and those in MDI sub-windows are inside the viewport; buttons and labels are at least their size hints; and every tool bar action widget is visible. A separate check on the Network Query grid should confirm that headers and the widest cells show whole after a query.